Many menu items in the main window still do nothing when chosen. These are Grid size and Preferences, most of the Glyph menu (new glyph, select all or none, clear, restore, decompose, delete, convert to PostScript, info, import vectors), all four Contour commands (reverse, horizontal and vertical flip, delete contour), and Convert to TT and PS curves. The toolbar's Add, Erase and Decompose buttons are also dead. Users should be able to pick any of these and get the command, so that the editor can actually be used for glyph and contour editing.

The window class declares one click handler per menu item, and a constant table, menuhandlers, pairs each menu id with its member handler. A second table, buttonhandlers, pairs toolbar button names with handlers. The comment above menuhandlers says which items still wait for their commands: the glyph data files, Kerning mode, Grid size, Preferences, the Composite wizard, the Glyph and Contour commands with the rest of the Point commands, and the two Convert items. Those items have no entry and no declared member, so selecting them does nothing. The cause is simply that nothing is wired to them yet.

I am following the existing pattern rather than inventing a new dispatch mechanism. I declare the handlers in the class next to their menu siblings, named as hmNewglyph_2500Click, hm_Hflip_3001Click and so on, and add the matching rows to menuhandlers. For the toolbar, ButtonAdd, ButtonErase and ButtonDecompose reuse hmNewglyph_2500Click, hmClearglyph_2503Click and hmDecomp_2511Click, so a button and its menu item share one code path. The window source also has to include shell/glyphcommands.h, where the glyph commands probably live. The table comment must shrink to what still waits, which is Kerning mode and the Composite wizard. It should also note that Import vectors checks only that a font is open, since its enabling differs from the other glyph items.

Edge cases come from menu state. Commands that act on a selection or an open glyph should probably refuse, or be disabled, when nothing applies, and that needs a look in the menu-state code. A test should make sure that every id in menuhandlers maps to a declared member and that each of the new items calls its command. It should also check that the three toolbar buttons act the same as their menu items.